When the service record's explain command is given a result code made of a stage offset plus a base code, such as 10113, it only reports that the number is unknown. It should also break the number into its stage and its base code, so the user can still see which step failed and why.

Today explain looks the whole hex value up as one result code of zelupdate. If nothing matches, it prints the "not a result code" line and exits with kExitFailed, as the 12345 case shows. A value like 10113 is probably a stage offset of 10000 added to the code 113, so a plain lookup fails. The user gets no hint that both parts are known. I want explain to split the value into a stage part and a code part and print each on an indented line. Here that is "stage +10000: the send of a chunk" and "code 113: answer". The exit status stays kExitFailed, because the whole number is still not a listed code.

The splitting and the stage names belong in the explain code. Where those live still needs a look. The new table row pins the indented two-line text and the failed exit. The row probably matches part of the output, since the "code 113" text looks cut short. It sits beside the 12345 row so that a value with no known parts keeps its current one-line result.